The Accounts tab shows a list of accounts with their balances, but that list is built once and then goes stale. When another workstation records a receipt, or a bill is deleted, the statement for the selected account shows the new balance while its row in the list still shows the old amount. An account with nothing left stays listed. The list should follow the statement: the row gets the current balance, and an emptied account drops out, with the next account shown in its place. Users also need to save the accounts list, the statement and the cash box to a spreadsheet.

Today `showCurrentAccount` computes the statement for the selected account and shows the debit, credit and balance figures. It never touches the accounts list in `ThGrd`, which was filled earlier. The statement result `r` already says whether the account is still listed through its "Listed" value, so the writing side probably keeps the underlying table current. The grid just never re-reads it. That is the whole cause of the stale amount and of the account that lingers after its last bill is gone.

The fix goes right after the statement succeeds and before `showFigures`. I call `list->refresh()`. If the account is still listed, I put the cursor back on it with `list->locate` by Name. Refreshing and locating move the current row, and the current-row handler is what calls `showCurrentAccount`, so I wrap both in `m_busy`. I save and restore the previous value rather than forcing it off, because the caller may already be busy. If the account is no longer listed, the refresh has dropped it and some other row is current, so I call `showCurrentAccount` again to show that account's statement and return. I prefer reusing the statement's own "Listed" answer over re-querying the balance or deleting the grid row by hand: the statement already decided, and the table is where it wrote.

An edge case needs care. The recursive call must end. Each pass happens only when an account has left the list, so it should stop once a listed account is reached. What happens when the list empties completely still needs a look, so that the no-current-account path returns before any new statement is taken. The unavailable path, `report(r)` followed by `markUnavailable()`, stays as it is and still returns early.

The second need is export. Each print button in this tab gets an export button beside it: the accounts list from `ThGrd`, the statement from `ThemaGrd`, and the cash box from `CashGrd`. Each has an Arabic and an English title. I use the shared `ListOutput::addGridExport` rather than writing a spreadsheet writer here, because the store, codes, employees and voucher tabs are taking the same helper. The accounts list gets a total footer over its last column, using `DecimalCount` or 2 when that is not set, which matches what the voucher lists do. The cash box footer carries the balance from `BalanceED`, and the statement gets no footer. In the header I declare the three as `QAbstractButton` members.

Other parts of the tab have to follow. `showView` must hide `ExportDetBtn` and `ExportAllBtn` in the cash view and show `ExportCashBtn` only there, mirroring the print buttons. The all-accounts print button becomes `SpeedButton18`, in the header, in its `button()` call and in the loop that disables the print buttons. Printing stays disabled, so export is the only working output for now.

The test should pin down the list following the statement. Build three accounts from sales, open the accounts view, then record a receipt from ALI and delete BADR's bill behind the tab's back. Moving to ALI should show the new balance both in `BalanceED` and in the grid's Amount cell. Moving to BADR should leave only ALI and ZED in the list, with the grid's current row matching the table's current Name and a non-empty balance. No warnings should be raised along the way.